Today, after the active control of an inactive window is cleared, re-activating that window hands the keyboard focus to the first control in the tab chain. That control's enter signal fires unexpectedly. Clearing should leave no control focused, even once the window becomes active again.

Right now clearActiveControl resolves the window, takes its focusWidget, and calls clearFocus on it. When the control actually has focus, Qt sends the focus-out itself. When the window is inactive, I send a synthetic FocusOut with Qt::OtherFocusReason. The problem is that clearFocus leaves the window with no remembered focus widget. On activation, Qt then picks the first focusable control in the tab chain, and that looks like a real focus change. My fix is to have the window itself take focus via setFocus(Qt::OtherFocusReason). The window then keeps the memory, and Qt has nothing to hand out.

Both paths still need care. In the active case, the out event comes from Qt. In the inactive case, Qt only moves its memory, so I still send the out event manually. I record hasFocus before the switch and recheck the QPointer, because a handler may delete the control. There is a new early return when focusWidget is already the window. That case covers nested calls from an exit handler. A test should pin down that no tab-chain control gets focus on reactivation, that exactly one exit fires, and that nested calls do nothing. The header comment needs to describe all of this.